Several sources, including this pack round-trip test, no longer match the project's formatting style. Some lines run past the column limit, and single-statement loops and trailing comments are laid out differently from file to file. I want everything reformatted to one consistent style, with no change in behaviour, so that later diffs only show real edits.

In this test, two lines run too long. The `names` array holds four entries, the last being a Cyrillic `QStringLiteral` path. The `ASSERT_TRUE(PackFolder(...)) << error.toStdString()` statement is also on one line. The neighbouring sources have the same problem: long calls, one-line `for` bodies, and two spaces before `//` comments. The cause is probably a tighter column limit and updated style rules in the formatter settings. I will run the formatter over the whole tree instead of wrapping lines by hand. That keeps every file consistent and makes the result reproducible. In this test, the fourth name moves to a continuation line aligned under the first, and the streamed message moves to its own indented line.

This is a pure layout change. The test's names, loop and assertions keep their meaning. The only thing to confirm is that the existing tests still pass unchanged and that running the formatter a second time leaves the tree untouched.